The keypad module mixes plain key tables with a live link command: pressing a key over the scale session sits beside the caption and virtual-key lookups. The keypad should be pure key data, with no dependency on the link session. Sending a key and polling the display should sit together, where every front end can share them.

Today the keypad header pulls in link/scale_session.h only to declare SendKey. SendKey clears the session's packet, pushes the key code and runs cmd::kKey (command 64) through the session's error box and status report. The rest of the module (Keypad, CodeOfCaption, CodeOfVirtualKey) is pure lookup. The display poll has the same problem the other way round: it lives in the CLI's display view, so only the CLI can use it. I am gathering the operations that drive the scale into one terminal-level place, which the terminal verb will include as terminal_runs.h. The key send probably moves there too. That lets keypad.h and keypad.cpp drop their link includes.

Every caller of SendKey has to switch to the new home. The typed-key handling probably calls it, and it is moving under terminal as well, so those callers still need a look. The terminal verb also changes: it polls through terminal::PollDisplay with PollFailure::kReported, uses terminal::kDisplayPollInterval instead of its own 100 ms constant, and splits its loop out into MirrorAndType. Keypad tests should now build without any session, and the caption and virtual-key lookups should give the same results as before. A test for the moved send should confirm that exactly one byte, the code, goes out with the key command.